Buffers between half a megabyte and 2 MiB each get a 2 MiB huge-page mapping of their own today. A fresh 2 MiB page can cost up to about a millisecond to fault in and clear. A calculation uses several half-megabyte buffers, such as an FFT tile's spectrum per worker, the pattern's spectrum, and a 1024² image and its map, so that cost is paid once per buffer. These mid-sized buffers should share huge pages, so that fewer fresh pages are faulted in while they still get the translation benefit of 2 MiB pages.

At present the header documents that anything of at least LargePageThreshold bytes is mapped on its own, aligned to 2 MiB, rounded up to whole 2 MiB pages and advised as huge pages. Anything below that comes from the heap at SmallBufferAlignment. A buffer of just over 512 KiB therefore takes a whole 2 MiB page. Each such page is a fresh fault and a fresh clear, which is costly when a calculation holds several of them.

I carve 2 MiB slabs into 64 KiB units, one bit each in a 32-bit word, and hand out runs of units first fit under a mutex. A buffer only gets its own mapping once it is 2 MiB or more. I considered dropping the threshold so these sizes go to the heap, but then they lose huge pages, and the header says address translation misses are slow too. A slab keeps them on 2 MiB pages. An emptied slab is kept for the next buffers, up to a small number of them. The slab registry is never destroyed, because buffers may be freed at exit.

The public contract changes in one place. The alignment is now 64 KiB from LargePageThreshold up to 2 MiB, and still 2 MiB from 2 MiB on, so the header comment and the function comment need updating. The threshold constant keeps its value. FreePages must get the same Bytes, since that is what says whether the pointer is in a slab. A test should check 64 KiB alignment at 512 KiB, 2 MiB alignment at exactly 2 MiB, and zeroed memory when a freed unit is reused. It should also check that two 512 KiB buffers can share one 2 MiB page, and that sizes just below 2 MiB take the whole slab.